Today a catalog run takes over the window until it is finished. View() draws every design, and at each page end it sits in its own event loop waiting for Next, Prev, a page number or Cancel. While that loop runs, it keeps handing the window's events over to the host by hand. This makes the run hard to drive from outside, and it makes the page-waiting behaviour awkward to test.

The run should instead move forward a design at a time and never block. A page that waits should stay waiting until it is answered. Cancel should end the run cleanly, and tools and tests should still be able to carry a run through to its end.

At the moment `View()` runs a whole catalog in one call. `beginRun()` and `measureTarget()` both call `m_host.processMessages()`. `waitAtPageEnd()` loops on `while (!s.NextPressed)` and calls `m_host.waitForEvents()` each time round. Inside that loop it checks `sameWindowSize(width, height)` so that a resized window forces a redraw. This nesting is the real problem. The window's event handling runs underneath the page engine, and the engine has to pump messages itself. A test cannot stop partway through a page, or check that a waiting page really does stay waiting.

My plan is to turn the run into a state machine. `View()` only lays the page out and lists the designs, then returns with the run under way. `continueRun()` takes exactly one step. That step draws the next design, or acts on the answer to a waiting page, or ends the run. It never waits, and while the page is unanswered it does nothing. The page-end logic divides into two pieces: an entry step that resets the buttons, offers the controls and starts the page ahead, and a check that answers the page when Next was pressed or the window size has changed. That check moves out of the loop into this separate function. Because the run no longer owns width and height as loop locals, `followWindowSize` and `takePageAhead` stop taking them, and the size comparison uses `sameWindowSize()` on stored state. A possible alternative is to leave the loop in place and simply make it poll, but that would keep the engine in control of the window, and that is exactly what I want to get rid of. Stepping also means errors need a guard on every step, so that a failure ends the run and still leaves the window usable.

There are several edge cases. Calling `continueRun()` many times on a waiting page must not draw anything. The design opened just before the wait belongs to the next page, and should be drawn by the first step after Next. Cancel pressed during drawing should end the run at its next step, restore the busy state and set the caption to " FINISHED". Once a run has ended, further calls should do nothing. An empty listing can end the run inside `View()` itself.

Every test that used to rely on `View()` finishing the whole run now has to drive it to the end. The same applies to the print tests. I will add `runToEnd` for this, with a callback that answers each wait. Page-ahead test doubles probably no longer need `awaitDrawing`.

The new test uses eight designs and pins these points down. `View()` leaves the run under way with nothing drawn and the host busy. The first six steps each draw one design. The seventh step makes the run wait, with Next offered. Extra steps change nothing. After Next, one step draws design 7 onto a second page. Cancel then ends the run with 7 designs drawn, the host no longer busy, the caption " FINISHED" and zero host waits. After that, nothing further is drawn.